The command-line `write PRODUCT FILE` sends whatever settings file it is given to the device, even a file meant for another product or of the wrong kind. The window warns about such a file before writing, and the CLI should do the same. It should stop with "Nothing was written." unless the user confirms.

Today writeCommand opens a PageSession for the product, takes its page, and goes straight to a RemoteSession. It never asks whether the file fits that product. The window already inspects what it opened before its Write, so the CLI is the odd one out. I'll run the same kind of check before RemoteSession is created, passing the page, the session's product, the file path, and whether the page writes everything (not WritesChangesOnly). A found problem becomes a Yes/No question through ui::AfxMessageBox, with No as the default button. It is tagged with a wrong-product flag so the message-box layer can tell this question apart: --yes on its own does not accept it, and only --force does. That needs a look in the requests code and in how the flags are parsed.

If the answer isn't IDYES, I print "Nothing was written." to context.err and return kExitFailed before any device connection opens. Tests should pin three cases: a mismatched file with plain --yes is refused and nothing is sent; with --force it is written; a matching file is written without any question.